Deleting an object by a handle that is not currently drawn, because it was never allocated or was already deleted, still has effects. It ends editing and fires the change and update notifications, and it can even drop the newest slot. Such a delete should leave the layer and its listeners completely untouched, while real deletes keep working as they do now.

Right now DeleteObject sends OnEndEditing before it checks anything. It then resolves kLastAddedHandle, guards the slot reset with a bounds check, and erases the handle from drawing_ only if it is there. It always ends with OnVectorialChanged and OnUpdate. A stale handle therefore still notifies everyone, and so does kLastAddedHandle on an empty store, which resolves to -1. Worse, if hobj + 1 equals slots_.size() but that slot is no longer drawn, the last slot gets popped anyway. Scattering bounds guards through the body doesn't express the real rule, which is that only a handle in drawing_ names a record.

So I'll resolve kLastAddedHandle first and look the handle up in drawing_, returning before any notification if it isn't found. Once a handle is in drawing_ it is a valid slot index, so the hobj >= 0 and bounds checks can go. A test should delete a never-used handle, a handle deleted twice, and kLastAddedHandle on an empty store. It should assert that no notifications fire and that the slot count, the drawing order and the selection all stay unchanged. A normal delete should still notify and pop only the newest slot.